When the server checks fail, verification explains it differently from the console and the window. A missing login gives no hint to pass --username or --token, a certificate failure gives no --ca-cert/--insecure hint, and a refused write is reported as "cannot be reached". All front ends should explain the same failure in the same words.

Today `Verify` builds its own error text from the `ServerCheck`. It has three cases: a refused login, a certificate problem, and everything else as "cannot be reached (error)". This misses several things. With no login given, it only says the server "refused the login" instead of saying a login is needed. A write refusal is reported as unreachable. The refused-login text drops `found.error`. The certificate case gives no remedy. The console had a separate `WhyUnusable` with better wording, and the window had a third version. Three copies drift apart.

The session code now has a shared `UnusableText(found, database, access, detail)`. I call it here with `UnusableDetail::kHints`, the same as the console's `ServerUnusable` and the check command. I considered patching the ternary chain in place, but that would just keep a second copy. The text now uses `found.url` rather than the local `url`; these are probably the same, but it is worth a look. The exit code stays as it is: `kUsageError` for a refused login, `kServerUnreachable` otherwise.

A test should pin down these messages:
- A 401 without a login reads "needs a login (--username or --token)".
- A 401 with a login names `access.Who()` and includes the error.
- A write refusal names the user and the database.
- A certificate problem ends with "; add --ca-cert FILE or --insecure".